Two test files that drive the list commands carry near-copies of the same scaffolding: a fake list selection, a fake document view, the fixed clock, the document, the four order dialogs, the wired-up ListCommands object, and the helper that scripts what the user does in the next dialog. The copies have already drifted. The end-to-end save test neither checks that every scripted dialog really opened nor that it was visible. The whole order-document test should share one setup with the list command tests, so both get the same checks and a fix in one place reaches both.

Today the end-to-end test builds its own world. It has a Selection whose hasFocus always returns false, a View whose UpdateView does nothing, a FixedClock set to 10 March 2026, an OrderDocument, the TBtuForm, TMdgForm, TMdgCompForm and TMakForm dialogs, and a ListCommands over all of them. Its whenShown schedules the scripted action with a zero-delay QTimer and rejects any dialog still left open. The list commands test has almost the same members under other names. Its whenShown is stricter: it counts the dialogs it expects and the dialogs that show, expects each one to be visible, and compares the two counts in TearDown. The end-to-end copy has none of that. If a scripted dialog never came up, that test would probably pass quietly.

I want one shared fixture, ListCommandsFixture, that both test classes derive from. I am moving the stricter list-commands version into it, not the end-to-end one, because its counting and visibility checks are what I want both tests to have. The end-to-end test keeps only its own additions. Its SetUp calls the base SetUp first, which should do the settings reset, resetMessages and FillMakTexts that both copies did before. After that it writes the KundNr and BgNr settings. It keeps its payment helpers, expected records, Shower and private temporary folder. The includes for the dialog units, Clock, DocumentView, OrderDocument, QTimer, functional and map all go, since the fixture header brings what is needed.

I need to check for differences in behaviour. The fake selection with no focused list set gives the same answer as the old Selection, which always returned false, so focus-dependent commands act as before. The fake view records UpdateView calls where the old one ignored them. That does no harm. The member names the end-to-end code uses, such as document, commands, btu, mdg, mdgComp, mak and clock, must all exist in the fixture with the same meaning. The clock date must stay 10 March 2026, because the expected opening record is dated 20260310.

Other files are already moving the same way. The settings and save tests swap their local CountingView for a shared FakeDocumentView, so the fixture can probably reuse that too.

The proof will be that both test suites still pass unchanged. The end-to-end test will now also compare the expected and shown dialog counts in TearDown. That would catch a scripted dialog that never opened, which it would have missed before.